The script reader now reports why a parse did not complete and at which byte, but the fuzz harness never checks that report. A wrong reason, or an offset past the end of the text, would go unnoticed. The fuzzer should trap whenever the reported reason disagrees with the outcome.

Today the harness reads the fuzz input with readText. It traps if a failed parse leaves the root valid or holding triggers, then checks that copies are deep. The library's new error reporting adds error(), errorOffset() and the ReadError enumeration, and nothing exercises them under fuzzing. I want two invariants. First, the root is valid exactly when error() is NoError. Second, errorOffset() never exceeds the input size. It may equal the size, because a syntax error can be found at the very end of the text, so the bound is "greater than size", not "greater than or equal".

The second check ties readText's return value to the reason. As I read it, readText returns true when the root is valid. It also returns true when the JSON itself parsed but a root element stopped the reading: ElementNotObject, SectionNotObject or SectionWithoutId. Every earlier reason, such as SyntaxError, TooDeep or RootNotArray, means the text did not parse. I express this as error() being at or after ElementNotObject rather than listing the three cases. That relies on those three staying last in the enum, so the enum's ordering probably needs a comment, or a look whenever a new reason is added.